Loading a large family file is slow: for every record, the father, older sibling and husband named in it are each looked up from scratch. Files written in save order usually name people met just before, so loading them should be faster. The links it builds must stay exactly the same.

Today readRecord resolves each named father, older sibling and husband through findByName, which does a full index lookup every time. In a save-order file the person named is nearly always close by: the previous record, that record's father, its husband, or the husband's father. So I want to try those few candidates first, before going to the index. A candidate counts only if its key matches and isFound accepts it, meaning the reach marks say the walk would return it. The shortcut is taken only when there is a previous record, root_ is set, reachDirty_ is clear and the index has no shared keys. Under those conditions the matching record is the same one findByName would return. When two records share a key, the walk order decides which one wins, so in that case, and whenever no candidate matches, the code falls back to findByName. I take the previous record before newRecord creates the new one, so the guess never picks the record being read.

This guard is only worth having if hasSharedKeys is cheap. Right now it scans every index head, so the index needs to keep a running count of shared keys instead. The record store also needs a way to return the last record it holds. The existing checks older != person and husband != person stay in place after the lookup. Tests should load save-order files, files with duplicate names, and files with self-references, and check that the resulting links match what the plain lookup produced.